The output tests that drive a real PulseAudio daemon or a virtual X display build that environment by hand inside each test. They quietly skip when a tool is missing, and they wait a fixed half second and hope the recorder is ready. The PulseAudio monitor test in particular has its own copy of the daemon start-up, readiness polling and parec recording. I want these peers set up in one shared place. A missing or failed peer should fail the test with a clear message, not skip it. Recording should start only once it is really capturing, so results don't depend on timing guesses.

Today the PulseAudio monitor test does everything inline. It checks `have_program` for pulseaudio and parec and skips if either is missing. It wipes a runtime directory and builds an `env` prefix with XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SINK=ob_null. It starts the daemon with a null sink, then polls `pactl info` up to 100 times at 100 ms. It then launches parec on the monitor into a raw file and sleeps 500 ms before playing. Afterwards it stops the recorder and reads the file back. The window test does its own version with xvfb-run and its own skip. The fixed sleep is a guess: if parec has not attached yet, the start of the sound is lost. The skips mean a machine without the tools reports green without testing anything.

I'll move this into shared helpers in a header both tests include, probably named OutputPeers.h. `obtest::PulseDaemon` takes a scratch directory from `ob::test::scratch`, `start()` reports whether the daemon came up, and `env()` gives the prefix to pass to `play`. `obtest::MonitorRecorder::start(daemon)` should return only once parec is actually recording, and report failure if it captured nothing. Its `stop()` should hand back the recorded bytes, so the test no longer tracks a file path or calls `read_file`. Both tests use `ASSERT_TRUE` with a message instead of `GTEST_SKIP`. An absent peer then shows up as a failure, which is the point. The window test gets an `obtest::VirtualDisplay` in the same way. Its `env()` stands in for the hand-written xvfb-run prefix, and the test still appends the ASan options. With the polling and sleep gone, `<thread>` is no longer needed in this file. I'll keep `<chrono>` because the play time is still measured with steady_clock.

One edge case is ordering. The recording has to be taken before the exit-code assertion. Otherwise a failed play would leave parec running, so `stop()` goes right after `play`. The alignment logic that follows is unchanged: find the first non-silent sample, align it against ffmpeg's PCM, and compare the length against the play time. The test keeps its DISABLED_ prefix for now. I'm also dropping the comment above it, so whether it stays disabled needs its own look later.

Alongside this, the player harness hashes presented pictures on a separate thread, and its headless display asks for pictures more often. That way frame timing isn't disturbed by MD5 work. The helpers need to be checked for the same failure modes as before. The daemon must really answer `pactl info` before `start()` returns true. The recorder must not count a stale file from an earlier run as "recorded something".